When every pipeline on a loop is full and the pool has no free connection, a new statement starts its own pipeline, and that pipeline waits for a connection. A pipeline that already holds a connection then frees a slot, and a statement that arrives after the first one takes that slot. The first statement is still waiting. Under steady load this can repeat without end, so a statement may wait indefinitely while later ones run. A statement that finds no room should run before any statement that arrives after it.

Today `ExecutePipelined` looks for a pipeline of this pool on this loop that has room. It calls `WithRoom` once with its flag set. If that finds nothing and the loop's shard has no room, it calls `WithRoom` again with the flag cleared. If both fail, it calls `Pipeline::Create` and submits the statement there. That new pipeline's task calls `pool_.Acquire()` and blocks until a connection comes back. The busy pipeline keeps its connection. As soon as it completes its front statement it has room again, and the next arrival joins it through `WithRoom`. Nothing ties the waiting statement's position to that freed slot. With `max_conns` of 1 and `pipeline_depth` of 2, for example, a third statement can be passed by a fourth that arrives after a slot frees. The waiting pipeline only gets the connection once the busy one empties completely and calls `ExitPipeline`, and steady traffic can put that off forever.

Making the pool's acquire queue fair would not help, because the statements that overtake never acquire anything: they ride on an existing connection. The ordering has to live where room in a pipeline is handed out. So I want a FIFO of waiting statements, kept per pool state and loop. It should be thread-local, like the list from `OfThread`, because pipelines of a loop only touch it from that thread. A statement goes there when both `WithRoom` passes fail, the shard has no room, and some pipeline of this pool exists on this loop to drain it. Any later arrival that finds the FIFO non-empty queues behind it and does not look for room at all. That rule is the one that actually prevents overtaking.

Pipelines drain the FIFO whenever they gain room: right after they get a connection and send what they already hold, and after every completed front statement. The existing body of `Submit` becomes a shared helper that does the queue push and the Send/Sync, so the FIFO drain goes through the same path. Draining stops when the queue reaches the depth, and also when the pipeline is `Closing()`, so a pipeline that is winding down does not pick up new work.

The risky case is statements stranded in the FIFO with no pipeline left to take them. That explains the "some pipeline exists" condition for entering the FIFO. It also means every exit path must hand the FIFO on. That covers the failed acquire after `FailAll`, the `EnterPipeline` failure, and the normal drain. Each of these should unregister and then check whether another pipeline of the same state and loop remains. If none does and the FIFO is not empty, it creates a new pipeline, submits the front statement to it, and lets it fill up from the FIFO. If the FIFO is empty, the map entry is erased so it does not grow. On the normal path I move the unregister after `conn_.reset()`, so the connection is already back in the pool before the successor tries to acquire one.

A few points need care. The successor after an acquire failure simply tries again rather than failing the waiting statements. That seems right, since they never attempted anything. Statements queued in the FIFO still wait in `Await` exactly as before, so completion, cancellation and the `alone` handling are unchanged. Whether a cancelled statement should be pulled out of the FIFO probably still needs a look.

The test uses one connection and depth 2. It starts "first" (0.3 s) and "second" (0.6 s), then "waiting" after a short pause. Once "first" is done, so the first pipeline has room for one more, it starts "later". The order of completion must be first, second, waiting, later, and every run must succeed.